The game always opens in a small 640 x 480 window. On large or high-resolution desktops it is tiny, and there is no way to enlarge it or play fullscreen. Players should be able to pick a window scale or fullscreen through VEXALON_SCALE and VEXALON_FULLSCREEN when they launch the game.

Today run_program reads only the pass rate from VEXALON_FPS through read_pass_rate before it calls start_engine_and_catalogue. The engine then opens the video mode at the picture's own size. The window code will open the window at a chosen scale or fullscreen, so the request has to be recorded before engine_init opens it. That is why I read the settings at the same point as the pass rate, in a small read_window_settings that passes the parsed values to request_game_window. Reading the environment here keeps the engine free of getenv and matches the pattern of read_pass_rate.

window_scale_from_setting takes a missing value as 1 and "auto" as a fit to the desktop, and accepts only single digits up to the highest scale. Tests should check those parse rules and the fullscreen parse, including a missing variable and garbage values, which probably fall back to the plain window.